The corpus pass over the lexicon is too aggressive in some places and too timid in others. It drops verb readings the tagged corpus rarely uses, such as "man" as a verb, yet inflected forms like "doing" are derived from their verbs, so "do" must keep its verb reading even when the corpus mostly tags it as an auxiliary. Common forms the lexicon has no entry for, such as "women" or "others", get no code from the corpus at all. Wanted: verb readings always survive, and a missing lowercase form takes the code its dominant corpus tag indicates.

Right now `addCorpusCounts` records each counted word's frequency and sums its tag counts per code into `byCode` and `tagged`. It then walks the lexicon's codes and skips any code whose share of the tagged occurrences is below `rareShare` once the word has at least 50 tagged occurrences. That filter is right for "a" as a noun, but it also removes verb codes. Inflected forms are built from the verb entry, so losing "man" or "do" as a verb breaks more than that one reading. "do" is mostly tagged as an auxiliary, so its verb share looks rare even though "doing" depends on it. The fix I want is narrow: the rare-share filter keeps applying to every part of speech except "verb".

The second problem is the early exit `!known && ranked.isEmpty()`. It treats every word missing from the lexicon whose `ranked` comes out empty as a name or a rule-generated form and gives it no code. "women" is a word the corpus tags very clearly, and the lexicon has no entry for it. So when `ranked` comes out empty, the entry has no codes, the word has tags, and its first letter is lowercase, I read the commonest tag, which I take to be `c.tags.first()`. A small table maps a few Penn-style tags to lexicon codes: nns to plural-only noun, nn to regular noun, vbg/vbd/vbn to the verb form codes, jj to adjective, rb to adverb. Any other tag says nothing about the form, so it yields an empty code. I add the code with share 1.0 only if that tag covers at least half of `tagged`. A split tag profile is too uncertain to guess from.

The lowercase test keeps proper names out. Capitalised words stay for the rules to handle. I considered mapping every tag, but determiners and other closed-class tags already go through `byCode`. Only open-class inflections make sense here.

With this fallback I can drop the `known` flag. When `ranked` is still empty, the word falls into the name-or-rules case. I skip the ranking, leave the lexicon's codes as they are, and give each code the word's frequency, so none of them keeps a stale value. One thing to watch: a word missing from the lexicon still gets an entry created by `operator[]`, as it does today, so it carries the frequency even without codes. I still need to check how the code after the sort assigns `ranked` back to the entry, so that a known word with an empty `ranked` no longer loses its codes.

The tests should pin down several cases. "man" keeps both "noun/man, men, etc.." and "verb/reg, dbl". "a" yields only "a/", so the rare-share filter still works for non-verbs. "women" gets "noun/plural only" even though the lexicon lacks it. The existing rows for "study", "sit", "walked" and the closed-class words should keep passing.